Screens build their own working services (cleanup, app storage, duplicates, search, symlinks, offload) with fixed defaults. A test therefore cannot point them at its own home folder, application folders, search roots or file operations. Nothing also keeps such a service alive when its screen closes in the middle of a job. QML also has no shared way to reach the cleanup history or the home folder for showing paths as "~/…". The shared services object that QML reaches as `App` should hand out these per-screen services, built from the configured options, and each should outlive its screen until its work ends.

Today `SharedServices` is a plain set of pointers. `HalveryApp::createServices` fills it: it makes each long-lived service with `own<T>`, keeps them in `m_owned`, and sets the set as current. The destructor pops them off in reverse order. That covers only the services every screen shares. The services a single screen uses for its own life get no configuration from this object: `CleanupService`, `AppStorageScanner`, `DuplicateFinder`, `UniversalSearchService`, `SymlinkInventory` and `OffloadScanner`. They are probably made directly in QML with their default constructors. That leaves two gaps. A test cannot steer them to its own folders or file operations. And their lifetime is tied to whatever QML item holds them, so a screen torn down mid-scan or mid-cleanup takes a working service with it.

I want the object that QML already reads as `App` to be the one place these are made. I'll add one invokable factory per service, each taking the screen's root as `owner`. Each factory builds the service from a `ServiceOptions`, which I forward-declare and hold as a const pointer filled in by a new `ServiceSet`. The factory then hands the service to a `ServiceKeeper` member. The keeper's job is to hold the service until the owner is gone and its work has finished. I choose this over QML parenting, which would delete the service with the screen. A single shared instance is also wrong, because each screen needs its own state. `HalveryApp` then stops owning services itself. It builds a `ServiceSet`, gives it the prompter, sets `exportReport`, and resets the set after the engine in its destructor. `createServices`, `own`, and the QML setup inlined in `openWindow` can go.

Options must be optional, because a bare `SharedServices` may still be made with no `ServiceSet` behind it. Every factory that reads the options checks the pointer. App folders and search roots fall back to the default constructors when the list is empty. `SymlinkInventory` gets a null file-operations pointer when there are no options. `OffloadScanner` takes `homePath()`. That accessor returns the configured home when set and non-empty, and `platform::homePath()` otherwise, which is also what QML will use for "~/…" display.

I'm also exposing `history` as a constant property backed by a static that returns `CleanupHistoryStore::shared()`, so screens stop reaching for it another way. A `keeper()` accessor lets C++ callers and tests inspect what is still held.

Some things still need a look. I must confirm how `ServiceKeeper` handles a null owner, and that it drops services cleanly when `SharedServices` itself is destroyed before their work ends. I'll also update the header comment. Only a screen's root should read `App` and pass things down as properties, and `ServiceSet`, not the application object, now makes and owns the shared services. The QML screens then have to switch to the new factories. That goes together with the move to an enum-based `Sections` and code-named `Screens` happening alongside.

Tests should pin several things down. Each factory must honour non-empty options and fall back to defaults when they are empty or absent. `homePath` must prefer the configured home. `history` must be the shared store. A service whose owner is deleted while busy must stay alive until it reports finished, and then be released. A service made for an idle owner must go when the owner does.